In the settings window, a user can pick a new recording folder while a recording is running. The choice is saved at once, but the window gives no sign that the running recording still goes to the folder it started with. Users may expect the current recording to land in the new folder and then not find it. The window should say that the new folder applies from the next recording, and that note should go away once the running recording has ended.

Today the folder picker handler in HandleCommand copies the picked path into Settings.recordingFolder, calls SettingsSave, and refreshes the folder line. It never checks whether a recording is running. A recording keeps the folder it started with, so a change made mid-recording takes effect silently on the next one. That is correct behaviour, but the user cannot see it.

I plan a small note control next to the folder line, filled by an UpdateFolderNote helper that asks RecorderInUse().isActive() whether a recording runs. The note appears only when the folder really changed and a recording is running. Re-picking the same path should not trigger it, so I compare the new path with the old one using wcscmp before copying. The note is cleared only when no recording runs. That way a refresh from CopyValuesIntoControls, called with changed false, keeps the note during the recording and clears it afterwards. I am not tying the clearing to the recorder's end event. Re-checking whenever the controls are refreshed is simpler and fits how the window already updates. Whether WM_ACTIVATE actually reaches CopyValuesIntoControls still needs a look, because the test relies on it.

The test has to pin down several things. It swaps in RecorderCalls whose isActive follows a flag. The note must be empty before a folder is picked. The setting must be stored immediately. The English note text must be visible after the pick. After the flag is cleared and the window is re-activated, the note must be empty again. The folder dialog is answered from a second thread, so the test needs <thread>. The test resets the recorder to nullptr at the end.